There is no way in the application to handle a teacher's leave. When a teacher is absent, nobody can arrange a substitute, a swapped lesson or self-study for that teacher's lessons. Schools need this every day. It should be reachable from the edit menu as "调代课...", and its edits should be undoable like other timetable changes.

The main frame already owns two lazily made tool windows. ShowQuality builds the quality window on first use and keeps a null-initialised pointer behind a QualityWindow() accessor. OpenSchool deletes it and resets it to null. I'll give the cover window the same pattern: a forward declaration of CCoverWindow, a ShowCovers() entry point, a CoverWindow() accessor and a member defaulting to nullptr. A modal dialog would be simpler, but it would block looking at the timetable while covering lessons. A lazily created window also keeps startup light.

Outside the header, ShowCovers creates the window with the document and the Undo and Redo actions, because its edits go into the same history. It connects Edited to UpdateCommandStates. OpenSchool must delete the window, or it keeps reading the old school. SetCompletionRunning must disable it while the search replaces the timetable. The command needs the CoverLessons id and a place in the edit menu. A test should check that reopening a school gives a fresh window and that completion disables it.